The benchmark only measures what an idle game page costs. I also want it to measure how long a key press takes to reach the page's keydown handler, in the client and in Chromium, because input latency is what a player feels. The page can report the moment its handler ran in a request query string. The demo server it talks to, however, only reports request counts and the last Cookie header, so the benchmark cannot read that value back.

Right now the demo server's record() keeps a Seen entry for each path, holding a count and the last Cookie header, all under the mutex. lastCookies() looks the path up and returns that header, or an empty array when the path was never requested. The benchmark is being extended to time key presses: the page fetches a path with the handler's wall-clock time in the query, and the driver has to read that time back. Nothing stores the query today, so I need a public lastQuery(path) next to lastCookies(), documented in the header as returning the query without its "?".

In record() I take the query from req.target: the part after the first '?', or an empty string when there is none. I use the raw target rather than httplib's parsed params because the caller wants the string as it was sent, and a query like "?123" has no key=value pairs. I don't copy the lock, find and convert body a second time. Instead I add a private helper, lastSeen(path, pointer-to-member of Seen), which both accessors call with &Impl::Seen::cookies or &Impl::Seen::query. It keeps the same locking and the same empty result for an unknown path.

Points to watch: the query is stored as sent, with no percent-decoding. It is overwritten on each request for the path, like the cookies, so it belongs to the last request only. A test should check that a request to "/p?a=1" gives "a=1", that a later request to "/p" with no query gives an empty result, and that lastCookies still behaves as before.